The test helper that describes a synthetic recording is named `RecordingSpec`. "Spec" reads like a specification or a test spec, and that is confusing in test code. What the struct actually holds is the shape of a fake recording: channels, frequency, start time, record count, note and systems text. Give it a name that says this, and use the new name in every test.

In the shared test header, the struct `RecordingSpec` holds the parameters of a fake recording. `headerFor` turns it into a `MojPliNaglowkowyPomiarow`, and the two `writeRecording` overloads write a header followed by records to a file. The name "spec" clashes with the sense of test specs, and it doesn't tell the reader that the object describes a recording's shape. I'm renaming the struct to `RecordingShape` and changing the parameter types of `headerFor` and both `writeRecording` overloads to match. This is a rename only: the fields and their defaults stay as they are.

Local variables called `spec` become `shape` everywhere. That covers the CLI tests and the info, export and verify tests; `awkwardRecording` keeps its local `s`, but its return type and local type change. A type alias would have been the lighter option, but it would keep the confusing name alive, so I'm replacing it outright. No new test is needed. Success means the test suite still compiles and passes. I should also grep for any leftover `RecordingSpec` or `spec.` uses in files I haven't opened yet.